Two things in the app's invoke and notification paths need fixing. When the context has no access check, every page command is allowed, including plugin commands from non-local pages. It should refuse everything, with a clear "not allowed by ACL" message. Showing a notification can also block a runtime worker, so it should stay off the workers.

Right now handle_page_invoke sets decision.allowed to true whenever context_.check_access is empty. So a Context built with no access check opens every command, and every plugin command, to every page, local or remote. I'm removing that fallback and leaving the default AccessDecision as it is, which I expect is not allowed. When a refusal carries no text, the responder gets "Command <name> not allowed by ACL". A test should build with an empty Context and try an app command and a "plugin:" command from a local URL and from an https URL. It should check that each one is rejected with that exact message and that neither the handler nor the plugin body runs.

App::notify currently uses runtime().spawn, so show_notification calls the desktop service from a worker and can block it. The runtime is moving blocking work to a separate pool, where the single-argument spawn_blocking returns nothing and has no continuation. Notify doesn't need a result, so the fire-and-forget form is the right one. A test should hold several dialogs open and check that a notification still arrives.